When the host exits while a stdin reader thread is still running, that thread can post to the main or global queues after static destruction has already torn them down. The result is crashes or undefined behaviour at shutdown. Posting from such a thread during process exit should always find the queues still alive.

Right now `Queue::main()` holds its queue in a function-local static `shared_ptr`, and `Queue::global` keeps a static `std::array` of `shared_ptr`s. Both get destroyed at exit in reverse order of construction. A detached thread, such as the one reading stdin, can finish during exit and post through `RunLoop::main()` or a global queue. At that point it may reach a destroyed `shared_ptr`, or a destroyed `mainMutex` and `mainLoop` in the run-loop code. My fix is to allocate these with `new` and never free them. That deliberately leaks them, so they outlive every thread. I'm not adding shutdown joining, because a detached reader can't be joined reliably. The `call_once` initialisation stays as it is. The mutex and loop in the run loop need the same treatment.

There's a related problem. The reader thread's wake callback locks the runner's `weak_ptr`. If that lock leaves the reader holding the last reference, the runner and its input get destroyed on the reader thread, and that thread would have to join itself. So I'm giving `HostRunner` a `waker()` that only captures the weak pointer and locks it inside the posted task on the main queue. The host and the test should both use it. A test should check that lines still arrive through that path.